An exported photo does not always match what the screen shows. The screen develops the whole photo, upright and unturned, and only then turns and crops it. Export instead crops first and develops only the crop. So anything placed on the photo, such as masks and the vignette, can land in the wrong place once a crop or rotation is set. Detail stages like sharpening, clarity and noise reduction also have no surrounding pixels at the crop's edges. Exports should match the screen, including when those detail stages are used only inside a mask.

Right now the export path decodes the photo, applies lens geometry, turns it, and cuts it down to the crop. For a reduced JPEG decode the cut is the half-scale window; otherwise it is `PhotoEditGeometry::croppedImage`. It then develops that cut with a `VignetteFrame` built from the window. That frame only tells the vignette where the picture's centre and size are. Nothing tells the other stages where the cut sits on the whole photo, so anything positioned on the photo is probably measured against the crop instead. Mask weights are the likely case. Stages that read nearby pixels also see a hard border at the crop edge, where the screen sees real photo. The reduced-decode check is wrong too. It tests `params.usesDetailStage()`, which looks like the global values only, so a mask that sharpens or adds texture can still get the half-scale DCT decode that the comment warns against.

The fix is to describe the cut with a `DevelopmentPlacement`, the type the loupe and preview now use. I record the upright size before `PhotoRotation::transformedImage`. For a full-size decode I take the crop plus a margin from `ParameterAdjustment::reach`, computed on the upright long edge, and clamp it to the turned picture's bounds. I develop that part with a placement from `DevelopmentPlacement::ofTurnedPart`, which gets the upright size, the rotation, the part's rect and the crop's rect. Afterwards I cut the developed part back to the crop window and resize it.

I considered two other approaches. Keeping the vignette frame and adding a separate mask placement, as the loupe used to do, would leave two descriptions that could drift apart. Developing the whole turned picture and cropping afterwards would be simplest, but it costs time and memory on large photos. A margin sized by what the development actually reads keeps the work near the crop. For the same reason I drop the turned picture as soon as the part is copied out of it.

The reduced-decode gate changes to `ParameterAdjustment::readsNeighbours(params, catalog)`, so masks count as well as global values. The half-scale path then never has anything that reads neighbours, and its margin can be zero. It still needs a placement, though, because its window can start half a pixel in and a mask or vignette must know where it lies.

There are a few edge cases. When the part is the whole turned picture, the window fills it, and there is no turn, I leave the placement empty. That matches the preview's no-placement case and keeps the plain path as it was. When the window is the whole part, the finish is the old `ExportLongEdge::resizedImage`. Otherwise I cut the window out. If the long-edge limit leaves the size alone, a plain region copy is enough; if not, a Lanczos resize over the window does the cut and the scale in one pass. The margin can hit the picture's border on any side, and `partOf` has to cope with uneven margins, so I work from absolute pixel bounds rather than a symmetric inset. One thing still needs a look: `isCrop` compares doubles against integer differences, which should be exact for whole-pixel full-size cuts.

Tests should check several things. A cropped and rotated export with a radial or gradient mask should match the screen's development of the same area. A crop with sharpening or clarity should give the same pixels as developing the whole photo and then cropping. A mask that uses a detail stage should force a full-size decode. An uncropped, unturned export with only global tonal edits should produce exactly the same output as before. The half-scale odd-offset crop should still put the vignette and masks in the right place.